Loading the board catalog "cfg" does not notice a read error partway through. A truncated catalog is taken as complete. Also, a FIFO or device placed where "cfg" should be can hang the program. A read failure should be reported and make loading fail, as a missing file does.

Today read_config walks the line reader to the end and always returns &config, so an I/O error in the middle looks like end of file. load_config opens the file with open_beside and trusts whatever comes back. The line reader keeps its error in lines.error. I want read_config to put that value in errno and return null when it is nonzero, so callers see the failure and its cause. Opening and reporting should go through the shared helper load_beside, not an fopen here. That helper refuses, without blocking, a file that is neither a regular file nor a directory, and reports a failed read as "read(<path>)". The lambda adapts read_config to the bool callback, and load_config still returns &config on success.

The same split applies to the parameter file, so read_params and load_params change the same way. Loading an empty but readable catalog should still succeed. Tests should pin down three cases: a stream that fails mid-read makes read_config return null with errno set; a FIFO named "cfg" is refused rather than waited on; a normal catalog still loads.